Start Rip handles file problems badly. When the music folder cannot be made, the user gets a warning that names every track as "could not be written" and is then offered a folder that does not exist. If a file with a planned name already exists, nobody asks the user what to do with it. A full disk gives no system reason. Cancelling says nothing about the tracks that never started. The progress dialog is not tied to the main window. Ask once before touching existing files, report each failure with its real cause, and centre the dialog on the window.

Today, when the folder cannot be made, the progress dialog still opens and every track fails on its own. The old test expects one dialog shown, then a warning naming Track 01, 02 and 03 with "could not be written", then the "open folder" question. That tells the user nothing about the cause and offers a folder that is not there. I want the folder made before any ripping. If that fails, there is a single exclamation message, "Nothing was ripped: cannot make the folder Music: Not a directory.", built from the system's reason. No progress dialog opens, no block is read, and there is no closing question. The test pins all of this: zero dialogs shown, empty ReadStarts, the exact text, and the regular file Music left untouched.

Existing files are the larger gap. Start Rip should plan the file names first, then ask one question if any of them exist. Replace means a track that rips completely replaces its file. Keep both gives the new files numbered names such as " (2)". Cancel rips nothing. Enter should keep both, so the message carries wxNO_DEFAULT and buttons relabelled Replace, Keep both and Cancel. I test all three answers in separate working folders, each holding an old "Track No. 01.mp3". The checks cover the exact question text, the set of files afterwards, and that the old bytes survive unless Replace was chosen. The fresh track must decode as MP3 of the right length. A cancelled run must show no progress dialog. The question text comes from a helper, DescribeExistingFiles, which lists at most `shown` names (10 by default) and then "and K more". I want a plain unit test with rows for 1, 10, 11 and 99 files, so the cut-off sits at exactly ten.

On a full disk, each track that did not fit should be named with the system's reason, "No space left on device", under "These tracks were not ripped completely:". Only the first track's file should remain. Because Replace promises only complete tracks replace files, writing probably goes through a hidden temporary file that is renamed at the end. The test therefore also asserts that no hidden leftovers exist. To reproduce a full disk I mount a 64k tmpfs. That needs root, so the test skips without root or when the mount fails, and it detaches the mount afterwards. The three sample tracks are roughly 48, 51 and 54 KB of MP3, so only the first fits.

The cancel test should go further than it does. The track cut mid-rip is already reported. Track 03, which never started, should read "not ripped, the rip was cancelled", and Track 01, which completed, should not appear at all.

RipDialog is built with a null parent today, which is probably why it does not centre over the frame. I'll give it the frame and the disc model, so the constructor calls in the bar tests change to RipDialog(frame, doc->Model()). A new test moves the frame to an odd position and captures both rects mid-rip. It checks the centres agree within two pixels. It also checks that each bar sits below its label, with a gap of no more than four dialog units.

Other places need attention. StartRip.h gains the new declarations, including NextRipOptions for the format. DescribeRipFailures must carry per-track reasons. The command-line rip probably shares the same plan and overwrite rules, and I still need to look at whether its tests need updating. The test file also needs sys/mount.h, cstring, fstream and sstream, plus a small ReadAll helper to compare file contents.